Reading the text of a small element, like a cell value, costs several reader steps today: the start tag, then the text node, then the end tag, each going through the general path. Most such elements hold one short plain run of text, and spreadsheet-style readers do this millions of times. I want a way to take that plain content in one step, from the start tag straight to its end tag. The reader must end up exactly where stepping node by node would leave it, with the same node, depth, line and position, and the same rest of the document. Anything it cannot handle plainly must fall back unchanged.

Right now the way to read an element's text is ReadElementTextUtf8 or the ReadTextBelow helper. Both record the depth and call Next() until they reach the end tag at that depth, and they concatenate the text nodes along the way. Each Next() fills spans, attributes and the saved tag bytes and goes through the token machinery. For the common case of a start tag, one plain run of text and the end tag, that is mostly overhead. The scanner already has TakePlainOpening(true) for plain text and end tags, so a combined scan of "text then </name>" only needs both pieces to be in the buffer already.

I will add TakePlainTextContent on the reader. It declines unless the current node is a non-empty start tag. It then asks the scanner to take the text and the whole end tag, and on success it sets the node to that end tag, clears the pending depth, saved state, spans, attributes and tag bytes, and returns a view into the buffer. Since the start tag's bytes stay pinned and the text and end tag come after them, that view stays valid until the next move. ReadTextBelow tries this first and falls back to its loop. I considered making Next() itself faster, but the gain comes from skipping the text node as a separate stop, and callers that want that node must still see it, so this has to be an explicit opt-in call.

The edge cases are anything the plain path would not produce the same way: a leading white space, an entity, a line feed (because line counting changes), CDATA, comments, child elements, and an empty-element tag. For all of these it must return false and not move. Empty content, "<v></v>", counts as plain. End tag names are not matched against the start tag by the general path either, so "</x >" must be taken too, including the space before '>'. Chunked input matters: when the end tag is not fully buffered, it must fall back.

The test should read each input twice, once node by node and once trying the one-step path. It should compare the collected text and the final state: node kind, name, depth, line, position, and a trace of the rest of the document. It should do this at a large chunk size and at chunk sizes 1 and 7. Whether the fast path was actually taken should be checked only at the large chunk size, where everything is buffered.